Saving a picture or a table through the atomic file writer silently replaces whatever regular file already has that name, and that includes a report file. If the user mistypes or picks a report's name, the report is lost. A writer should be able to protect files that start with a given magic so they are refused and left untouched.

Today the header promises, among other things, that links are followed, non-regular files are refused, and a file in a folder the user cannot write is refused. After FindTarget sees a regular file, it records the owner and identity and proceeds to replace it. Nothing looks at the content, so a report file is as replaceable as any other. I want a per-writer setting, called before Begin, that holds the head bytes to protect. An empty value keeps the current behaviour, so existing callers stay unchanged. I will store it in m_strRefusedHead and check it in FindTarget right after the regular-file check, so a link into a report is refused just as the report itself is.

When reading the head, I will make sure it is still the same file that was stat'ed, by comparing dev and inode. Reads must retry on EINTR. A file shorter than the head is not a report and gets replaced. If the file cannot be opened or read, I refuse it, because I cannot rule out that it is a report. Tests should cover the report itself, a link to it, and a short file whose prefix matches partly but which is still replaced.